The MFC-style framework layer still hardcodes knowledge of the Jotwell application. It falls back to the name "Jotwell" when the app title string is missing. It reads a "PreviewPages" profile setting it never uses. It registers its frame window class under a fixed "JotwellFrame" name with the IDR_MAINFRAME icon. The framework should stay application-neutral, with each application supplying its own name, frame class and icon.

In this file the CWinApp constructor only records the global app pointer. AfxWinMain substitutes "Jotwell" when AFX_IDS_APP_TITLE loads empty. LoadStdProfileSettings ends with a stray GetProfileInt("Settings", "PreviewPages", 0) whose result is discarded. I'll let the constructor take an optional fallback name and store it in m_pszAppName, treating null as empty. AfxWinMain then falls back to that stored value instead of the literal. I'm choosing a constructor argument over a virtual hook or a setter because the name is needed before InitInstance runs. The stray profile read goes away entirely; it has no effect beyond touching the registry.

Several other files have to change with this. CJotwellApp passes "Jotwell" and sets the new frame class name. AfxFrameClassName reads the class name from the app, falling back to a generic class. It takes the icon from the document template, and it registers lazily by checking GetClassInfoA. The empty Enable3dControlsStatic stub also goes. If the title string is missing and no name is given, the app name ends up empty, and the profile name is empty too. Tests should check that the fallback name is used only when the resource string is empty, and that the resource title wins otherwise.